The camera controller still exposes the whole kept-frame interface twice. The frame store owns the frames, histogram records, masks, shown frames, current index and stretch range, yet the controller also repeats every one of those calls as a one-line pass-through, left over for older callers. Readers cannot tell which route is meant, and every store change must be mirrored in the controller. I want the controller to hand out only its frame store, and every caller, including the image, export and capture tests, to reach frame state through the store alone, with no change in behaviour.

Today the controller holds its TsFrameStore as a member and returns it through frameStore(), but it also carries a block of forwarders: appendFrame, frameCount, frameAt, histogramCount, histogramAt, appendHistogram, removeFrame, the file-name calls, the ROI and over-exposure mask calls, the current, capture and stretch frame calls, and more. The comment above that block already says new code takes the store itself and that the forwarders exist only for callers that have not moved yet. So the duplication is known and temporary, and the remaining job is to move those callers and drop the forwarders.

The image tests in this file are among those callers. They use the controller reference `ts` for nearly everything: clearFrameList, currentImageIndex, stretchLow and stretchHigh, frameCount, frameAt, histogramCount and histogramAt. Going by the export test, where currentImageIndex and the stretch fields are reached as frameStore().currentImageIndex and so on, those fields belong to the store too. Once the forwarders are gone, none of these lines compile through the controller.

I could write ts.frameStore() at every use, as the export and capture-record tests do. That works, but this file touches store state on almost every line, and the long prefix would bury what each assertion checks. I would rather give the fixture a second name, tsFrames, bound to ts.frameStore(), and use it wherever the test means frame state. It stays a reference, not a copy, so the generate, merge and colour-merge calls on `images` change the same store the test reads. `ts` stays for what really belongs to the controller. singleCaptureVisible is still set and reset on `ts` in the western-blot case, and that split is deliberate. The fixture itself, probably defined above these tests or in a shared header, needs the new member, and helpers such as addTsFrame still need a look to make sure they append through the store.

Other callers have to move in step: the export test, the capture-record test with its describes() helper, and the Qt image test's fillFrames, init and cleanup, all switching to frameStore(). The rest of the project should be searched for any remaining controller call to the removed forwarders. The stale comment about the member "standing for" the display atomics and the note about forwarding can go too.

Behaviour must not change, and the existing assertions already pin that down. Generate appends a second frame with a full 0..65535 histogram record, leaves currentImageIndex at 0 for the page to move, and either keeps or resets the stretch depending on mode, while the source frame stays untouched. Merge appends a third frame and leaves the second alone. Refused merges, a missing record and a failed write all add nothing. The colour merge writes a file but no frame. The concurrent case checks that the frame count equals 1 + 200 + the generated count, and that the histogram count matches the frame count. If tsFrames were a copy rather than a reference, these counts would stay at their starting values and fail at once, so the suite also checks the binding.

No new test seems needed. The point is that every existing expectation holds unchanged when reached through the store. The build is the real check that no controller forwarder is still called anywhere.